The fast fill path is checked byte-for-byte against the reference fill only for flat compositions. Scenes with Seamless switched on, where each pattern repeats over the layer's view, have no such check on any target. A vectorised path could drift from the reference for tiled output and nothing would catch it. Random seamless compositions need the same equivalence coverage.

Today the FastPath fixture's compareCompositions sets the viewport, builds a random four-deep composition per seed with CompositionMaker, runs fillPixelsReference and fillPixels, and compares the bytes. It never touches the seamless switch, so every tree it makes is flat. Renderable now has setSeamless, which sets the flag down the whole tree, and attachInput hands a new input its parent's setting. So one call on the top node should make every layer seamless. I add a seamless parameter that defaults to false, which keeps the existing odd-size test unchanged, and call setSeamless on the top node before both fills.

The new test runs under onEveryTarget so every SIMD target gets checked. It uses the small odd sizes 7×3 and 401×13, where tail handling and wrapping edges matter most. It also adds a 300×70 case with only a few seeds, because that size costs more to render. The seeds start at 5000, 6000 and 7000, so these compositions differ from the flat test's. What the test pins down is exact byte equality between the reference and fast fills with seamless on for the whole tree, not just its root.